A sideways fling across a table or flash card always pages, even when it begins on text. So dragging to select words in a cell, or scrolling the table's own scroll bar, can jump to the next item instead. Drags that start on text or controls should do their own job, and only drags on empty space should page.

Swipe handling is moving out of the screens into a shared swipe area. That area has to ask the content view two things: whether a press lands on text, and whether a press is already under way. It also needs a way to take over a press it decides is a swipe. Today ContentView offers none of this. It only tracks its own press state in d->pressed, d->anchor, d->selecting and related fields. The shared area needs to read that state and end it.

I'll add isOnText, which lays out to the current width and checks both live elements (elementAt) and characters. For characters it uses the document layout's hitTest with Qt::ExactHit, so the margins around the text still count as swipeable. cancelPress resets the press fields and clears any selection the press began, but only when that press was selecting and a selection exists. That way a selection made before the press survives. It returns early when nothing is pressed. isPressed exposes the flag. A test should check three things: a fling on a cell's text selects and does not page, a fling on the scroll bar scrolls, and a fling beside the text still pages.